Reads from the unit can show values that belong to the wrong request. When the link reports a repeated or late answer while an express read, poll read, full read or single-point read is running, the values that read took may really be another request's answer. Today those values are shown and stand as the unit's. A read that saw a repeat should read its points again so the displayed values are the unit's own. If the link keeps repeating, the user should be told so on the status line. A full read that never ended clean must not count as a success that later flows (saving a file, the upgrade merge) continue from.

Right now `runRead` in the read commands wraps a single call to the read lambda in a try block, with an optional `BusyScope` inside. A `CommStatusError` goes to `HandleReadFailure` and returns. A read that returns normally ends with "Read Successful." on the status line and then clears it. `ReadSinglePointCommand` doesn't use `runRead` at all: it calls `ReadPoint` directly and reports "One Point Read". None of these paths knows the link may have told a repeated or late answer during the read, so whatever got parsed stands. `ReadFullCommand` also never reports an outcome, so anything chained after it treats every read as good.

The repeat notice comes in asynchronously on the main window as `WM_COMMREPEAT`, and `OnCommRepeat` records it with `linkrepeats::Seen()`. The read itself has to ask afterwards whether a repeat was seen during its pass, and if so run the same read again. I'm putting that loop in `linkrepeats::ReadUntilNoRepeat`, which takes the read and a reset-progress callback, runs passes until one is clean or the limit of `kReadsAgain` extra passes is reached, and returns whether it ended clean. I'm not writing a retry loop into each command because the logon command needs the same behaviour. Its first pass is `Connect`, and its later passes are only `ReadAll` once the map is selected. A shared helper keeps the counting in one place.

Each retry resets the progress bar maximum, because otherwise the bar would overflow on a second pass. That's why `runRead` now takes the message count: the command computes it once, sets it, and hands it in so the callback can set it again. `ReadBegins` is called at the start with whether this command was queued with `kReadAgainParam`. The window queues the current page's read with that parameter when a repeat arrives after a read has already finished, and `ReadBegins` probably uses it to stop the window from chaining re-reads forever through `MayReadAgain`. The single-point read gets the same `ReadBegins` and `ReadUntilNoRepeat` treatment inline, because it has no busy scope and no failure handling of its own here.

When the loop gives up, I write `kStillRepeating` to the status line and deliberately don't clear it. The values stay as last read and the user should see the warning until the next command writes its text. `runRead` now returns a bool. It is false on a link failure and false on an unclean end. `ReadFullCommand` passes that to `SetSucceeded`, so the file-save and upgrade-merge flows only continue from a clean full read. The express commands ignore the result, since nothing chains from them.

For edge cases: a `CommStatusError` on any pass still reaches `HandleReadFailure` and leaves the window logged off. The busy scope still covers every pass and is restored however the read ends, because the loop runs inside it. A repeat seen during the final allowed pass still counts as not clean.

The test should pin down four things:
- An express read whose first pass sees a repeat reads exactly twice and ends with the second pass's value, not the first's.
- The progress max is set again before the second pass.
- The usual success text follows.
- When every pass sees a repeat, ExpressRead, ExpressRead2, ReadSinglePoint and ReadFull each send their read message three times and leave `kStillRepeating` as the last status text, and ReadFull is not reported as succeeded. A clean ReadFull afterwards succeeds.